`uninstall` and `leftovers --remove` each gather the ticked items, their total size and the removal switches by hand before handing off to the shared removal step. The copies have already drifted, so one shared way of building the removal run is wanted.

Today `UninstallCommand::run` ticks each chosen app and narrows its groups. It then walks every item, collects the paths and sizes of those with `isSelected`, and fills a `RemovalRun` field by field from `--dry-run`, `--yes`, `--delete` and `--force-quit`. `LeftoversCommand::run` repeats this, but it takes every item without checking `isSelected` and hard-codes `forceQuit` to false. I am moving the building into a static `RemovalRun::ofTicked(chosen, line, interactive)` next to `run`. It reads the tick state as it stands and takes all four switches from the command line. Each command then only sets ticks and calls it.

For leftovers, the app-level `setSelectionState(kSelectionOn)` probably ticks every item, so collecting ticked items should give the same set. `forceQuit` now follows the line there, and I still need to check whether leftovers accepts or rejects that switch. Tests should pin down that `--only` and `--keep` narrow the paths and bytes for uninstall. They should also check that leftovers still lists every item.